When a text item is spoken through an effect, the request sometimes never finishes. This happens when the effect makes the audio longer than the engine's speech, and it depends on the preset. Only some effect presets adjust the word timing today, so for the others the word table covers less audio than the effect actually produces. The player writes audio word by word from that table, so the tail of the effect's output is never played and the request hangs. The word timing for every effect item should follow the effect's real output, so that all of its audio plays and the request completes.

Right now RecordFrameTiming adds a frame's words to the request's word table in one of two ways. If the item is an effect item and nEffectID is between 10 and 13, with engine_bytes above zero, it calls nxsync_add_scaled_frame with the ratio bytes/engine_bytes. Every other case, including effect items with any other preset, goes to NXSync_AddSyncTableEx, which uses the engine's own timing. The player writes audio word by word from this table. So when an effect outside that id range still produces more bytes than the engine did, the words stop short of the real audio. The remainder is never written and the request never ends. The per-frame ratio is also fragile: an effect can hold back or release output across frames, and a single frame's ratio says nothing about that.

I don't want to just widen the preset range. Any effect can change length, and the fix should not rely on a list of preset ids. I'd rather track the effect's output for the whole item. nxapi_open_item_effect already runs once per effect item, so it will reset the tracking state through nxsync_effect_item_start. That reset has to happen before the bLinked early return, so the state is reset even when no effect library is loaded. Every effect frame that gets past the file-output and channel checks then reports engine_bytes and bytes to nxsync_effect_frame. I make that call before the null or empty sync-table checks, because a frame with no words can still produce effect output that has to be counted. Words for effect items go through nxsync_add_effect_words, which places them on the effect's output. Non-effect items and file output keep their current paths.

The new helpers live with the rest of the sync code, which probably needs a per-voice accumulator; I still need to check where that state belongs. A test should run a lengthening effect whose id is outside 10–13 and confirm the request completes with the full audio played. It should also check that frames with no words still advance the effect's timing, and that an unlinked effect library still completes normally.